The game messages hard-code the number of players in the world. Player indices are range-checked against a literal 15 and 16, score lists are capped at a literal 16, and a comment reads "A world has sixteen players". The world already defines its own player count, so these literals are a second copy of the same fact that can silently drift away from it. I want every message bound that stems from the player count, including the "every player" sentinel in event messages and the score capacity, to follow the world's definition. The wire format should stay exactly as it is today.

Right now every message that carries a player writes it with `Wire::Ranged(stream, player, 0, 15)`. The exception is the event message's audience field, which ranges to 16 because 16 there means "every player". `ScoreMessage::Capacity` is a literal 16. Its serializer uses 15 as the upper bound for the player lists, and also for the team list when `TeamScoresByPlayer()` holds. All of these numbers are really `World::PlayerCount` or one less than it. Nothing in the code ties them together, so a change to the world's player count would leave the messages rejecting or truncating valid players.

Other files need the same bound, so I want one shared name for "highest player index". I plan to put `HighestPlayerIndex` next to the message type enum as `World::PlayerCount - 1u`, which every message header already reaches. In this file the body, debris and score ranges become `HighestPlayerIndex`. The event sentinel becomes `World::PlayerCount` itself, and I update the comment describing the sentinel. `Capacity` becomes `World::PlayerCount`, and I reword the comment so it no longer states sixteen.

Some 15s are not player bounds and must stay. `client` in the add-player message is a client index. Loadout `team` is ranged 0–15. The event `team` ranges to 5. I'll leave all of those alone. `SetLoadoutsMessage::MaxEntries` is bounded by a 4-bit count, so it becomes `World::PlayerCount - 1`, and its comment still names the world's sixteen players. The related score limit and `GameState::MaxPlayers` move to `World::PlayerCount` as well. Also in the same pass, the client's input sending is being reworked from `Net::Client` to a `Sender`. That is separate from the bound change, so I'll keep the two apart in review.

Since the count is still 16, every range must come out numerically identical, and the bit widths on the wire must not change. A test should round-trip each message with player 0 and player `HighestPlayerIndex`, and check that index `World::PlayerCount` is rejected everywhere except the event audience field, where it must survive as the "everyone" value. It should also fill a score list to `Capacity` entries and make sure it survives the round trip.